The cached picture helper carries a redraw counter and a manual "forget" call that only tests seem to use. Tests should instead prove the drawn-once background and overlays still match a fresh drawing after every theme, size, panel, stereo-mode or rate change, with the helper trimmed to drawing.

Today the helper redraws its picture when the key, scale or size differs from what it last drew. It records drawnKey, drawnScale and drawnSize, bumps numDrawings, then paints the image at full opacity, translated to the area. It also offers clear() to drop the picture and getNumDrawings() to report the count. Tests built on the count check how often it redraws, not whether the pixels are right. A stale cache that missed a key change would pass such a test as long as the count matched. And clear() invites callers to work around a key that does not capture all state.

I will remove numDrawings, getNumDrawings() and clear(), keeping the key, scale and size check as the only path to a redraw. Every caller of the removed members still needs a look and must be dropped or rewritten. The replacement tests compare the editor's own paint against artwork drawn straight at its size for opened, repainted, dark, larger, analyser-panel and bright states. For the GUI panel, they compare a live panel changed step by step against a freshly built one per state: stereo mode, tibo, sample rate and size. Sampled pixel comparison keeps them fast but still catches a stale cached image.